The colour match dialog's open and close handling lives inside the main form's command class. It keeps the saved view mode and reference flag as members and includes the view-mode header there. This bloats a class that only builds menus and dispatches commands. Move that behaviour into its own unit, and keep the dialog's behaviour exactly as it is today.

Right now TMainFormCommands registers open and close hooks for "ColourMatch" through FForm.Windows().SetHooks. ColourMatchOpening checks several things. If the dialog is already visible, or a different one is current, it raises and focuses that dialog. If CanMatchColours fails, it refuses to open. Otherwise it turns off reference-only display unless compare is on, and saves the view mode and ShowReference into FMatchMode and FMatchReference. It then wires the dialog's compare, show-effect and wave-plot callbacks and calls Begin. When Begin fails, or on close, ColourMatchClosed restores the saved view, syncs the view items and refreshes the undo caption and the window caption. All of this needs TViewMode and TColourMatchDialog in the commands header and source.

I'll move this into a separate TColourMatchCommand, built from the form. The commands class then only holds a std::unique_ptr to it, created where the hooks used to be set up in BuildWindowMenu. A forward declaration in the header is enough, and view_display_mode.h drops out.

Some pieces the open/close logic relies on are members of the commands class: Compare, SyncViewItems and probably OpenWaveWindow. These need to be reachable from the new class, or rewritten against the form, and I still need to check how. Tests should pin three behaviours. A second open only focuses the existing dialog. A failed Begin restores the prior view. Closing restores the view mode and the reference flag and refreshes the captions.